Verifying a device after a write is slow. Today the verification pass reads back the whole configuration area of a panel, Gira 100 module, central unit or other device, block by block or byte by byte. It does this even when the write sent only a few changed blocks because "only changes" was on. On a slow bus this wastes most of the verification time. The verification should ask the device only for the bytes the preceding write actually sent. Everything else should keep the values already held in memory. Ordinary reads should still fetch everything.

In this file, ReadPanelBlocks walks the panel area with ForEachBlock and calls ReadPanelBlock for every block. ReadGira100 calls ReadPanelByte for every offset in each Gira100TransferRanges range. The write side is the mirror image. WritePanelBlocks sends a block only when MustSend approves, and WriteGira100 does the same for each byte. Nothing records which of those sends actually happened. So a later verification read has no way to know which parts changed, and it reads everything.

The shared header now gives me three helpers. BeginNotingSent clears the record and is already called from BeginDeviceWrite. NoteSent adds a span to bus.lastWrite. MustRead returns true unless the bus is in a read-only verification, and in that case only when the span touches what was written. BeginDeviceRead now keeps the existing image while bus.readOnly is set, as long as its size matches the family's image size. That matters here: skipping a block only works if area already holds the written values. If it held a freshly prepared image, skipped blocks would show up as differences.

In the write loops I keep the MustSend test, but I call NoteSent only after WritePanelBlock or WritePanelByte succeeds. A failed send returns straight away and leaves nothing recorded for that block. The spans use the same units as the reads: panel block offsets, and byte offsets into the Gira 100 area. So MustRead in the read loops can compare like with like. A skipped block must still call bus.progress.Step(), so the progress bar stays aligned with progressMax. I could have wrapped ForEachBlock's callback differently, but putting MustRead in front of ReadPanelBlock is the simplest form and keeps the early return on failure.

Tests should cover three cases. First, a verification after an only-changes write issues exactly the block and byte reads that were sent, and the progress reaches its end. Second, a normal read with readOnly unset still reads every block. Third, a write that fails midway records nothing for the failed block. I also need to check that every write path for these families goes through BeginDeviceWrite, so the record never holds spans left over from a different device.